The tool now caches a scan's catalogue under the user's cache folder, so the test harness's child runs share the real ~/.cache. A run's result can then depend on earlier runs or on a developer's own cache. Each run should start with an empty cache folder of its own, unless the test sets one explicitly.

Tool::Start forks the child and calls putenv for each "NAME=value" entry in m_setup.environment. Everything else comes from the harness's own environment. With the catalogue cache under ~/.cache/brevant-veltra-bkf, that means every child run reads and writes the real user cache. A list or extract test could then skip its scan and give results that depend on what ran before. I want each Tool to own a fresh temporary folder and put it in XDG_CACHE_HOME. Holding it as a std::unique_ptr<TempDir> member means it is created lazily in Start. It is deleted when the Tool goes away, after the child is done, and it needs no default constructor at the call sites. The header has to include temp_path.h and <memory>.

I put the XDG_CACHE_HOME entry first in the list passed to putenv and the test's own entries after it. A test that names XDG_CACHE_HOME therefore wins, which is what a caching test needs to share one cache between two runs. The vector is built before fork, so the child only calls putenv on strings that already exist. putenv keeps the pointer, so those strings must outlive the calls, and they do until exec. If Start is called more than once, it reuses the same folder. The comment on environment should say this. A test should check that two separate Tool runs on the same backup both scan: neither reports reading a cached catalogue. It should also check that an explicit XDG_CACHE_HOME lets the second run hit the cache.